Home Assistant shows only part of what the monitor knows about a run over MQTT. It gets no entities for whether a run is going, how long it has run or when it started. It sees none of the spirit and strength estimates and none of the individual thermometers from the device table. A missing reading is sent as an empty value, so the old number stays on screen. Several numeric entities lack the device and state classes Home Assistant needs for history and units. Everything the monitor shows should reach Home Assistant correctly classed, with gaps shown as unknown.

Right now `publishDiscovery` builds a local `Entity` table of eleven entities and turns each into a discovery config in one loop. A `state_class` is added only when the key is literally "temperature", and `takeoff_width` has a unit of "ms" but no device class. `refresh` publishes `number(...)` for the temperature, heater steps and takeoff width. When the snapshot has no value, the payload is empty, and Home Assistant ignores an empty payload, so it keeps showing the last reading. It reads "None" as unknown. Nothing is published for the run state, the times, the estimates or the thermometers.

I move the entity table to file scope and give it a state class column. Then `temperature`, `heaters`, `takeoff_width` and the new `elapsed` are measurements, and `takeoff_width` and `elapsed` become durations. I add `running` as a binary sensor, `elapsed` in seconds, and `start_time` as a timestamp. The timestamp needs an ISO time with its offset, so I use `MonitorSnapshot::isoTime` on `startAt` and send "None" when it is invalid. `elapsed` is "None` when `elapsedSeconds` is negative. The estimates get a second table that maps each snapshot field key (`spirit`, `spiritTaken`, `spiritLeft`, the two percents, `spiritByTemp`) to an entity. `refresh` looks each one up in `s.estimates`, and a field that is missing becomes "None" through a small `orNone` helper. I also give the alarm binary sensor a `json_attributes_topic` and publish its text there as JSON, so the text travels with the alarm itself.

Thermometers can't live in a static table because they come and go with the device table. So the common part of a config moves into `entityConfig`, and publishing into `publishConfig`. Thermometer configs are then built per snapshot in `publishThermometers`. Each thermometer's key comes from its ROM made topic-safe, not from its name. That way renaming a thermometer keeps the same unique id and history, and only the display name changes. A device with an empty name gets a fallback name built from its ROM. A ROM that comes out empty after `topicSafe` is skipped, because it would give no usable key. The state goes to `thermometer/<rom>`, and the config points `state_topic` there instead of the default `m_base/<key>`.

Removal is the awkward edge. I keep `m_thermometers`, the keys published last time. Any key that is not in the current snapshot gets an empty config, which Home Assistant takes as deletion, and an empty retained state. That relies on `publishConfig` turning an empty object into an empty payload. It also relies on recovering the ROM by stripping the "thermometer_" prefix with `mid(12)`, so that prefix and the number have to stay in step. One thing to check is whether `publish`'s dedup through `m_published` suppresses these clears once they have been sent; they should probably go out only once anyway.

Besides the new declarations and the `m_thermometers` member in the header, the snapshot needs `startAt`, `elapsedSeconds` and `isoTime`. Those fields probably have to be filled in wherever the snapshot is assembled, which needs a look. Those fields also end up in the snapshot's JSON.

The discovery schema test needs new counts: sixteen sensors (fifteen for the run plus one thermometer, given a fake device) and five binary sensors. More valuable is checking every published config against the pairings Home Assistant documents between device class, unit and state class. A wrong pairing, such as a duration without a valid time unit or volume_storage in an unexpected unit, makes Home Assistant refuse the entity or log a warning, and nothing else would catch it. I'd also like a test where a thermometer disappears, to confirm its config and state are cleared, and one with an empty estimate, to confirm "None" is published.